The Quillmark dialog does not handle screen sizes well at either end. On a screen too narrow for the six columns of criteria panels, the window still does not fit, even at the smallest font. When the font cannot be as large as asked, the status notice gives a step even if the size was chosen by hand in points. That notice is also hidden as soon as the first listing writes its path to the status bar. On very wide windows, the space beside the buttons sits empty. The dialog should fit any screen, report the font plainly, and use spare width for the program's banner.

The dialog fits itself to the screen before it shows, by lowering the font step. In showEvent, a step it could not take is reported only if the message pane is empty, and the text always reads as a step count. UpdateProductLine shows the product line when the window is wider than a threshold that grows with FontStepInEffect. The bottom-right corner is a plain vertical stack: the gold line with the button row under it. Nothing changes the panel arrangement. If the six columns are wider than the screen allows at the smallest font, the window simply overflows.

For narrow screens, the criteria panels now support a five-column arrangement through SetNarrow, and I need the dialog to decide when to use it. I add FitColumnsToScreen and call it from showEvent on every show. It returns early if the panels are already narrow or the work area is unknown. Otherwise it activates the layout so minimumSizeHint is current, and compares that width against RoomForWindow for the work area from window_room.h. If the minimum does not fit, it switches to narrow and calls PreCreateDialog again. Comparing against the minimum size hint, rather than the current width, means the switch only happens when even the smallest font cannot fit. It is one-way: once narrow, the panels stay narrow. That is acceptable, because a dialog shown again on the same screen would only need it again.

For the notice, I move the text into FontStepNotice. When a size was configured by hand and differs from the desktop's, the text reports points: the configured size plus the asked step, then SizeInUse. Otherwise it keeps the step wording. The "pane is empty" check also loses to the first listing, whose path lands in the status bar, so I also override when m_listingOwnsStatus is set, then clear that flag so the path does not count as owning the pane any longer. I should confirm where that flag is set, and that clearing it here does not stop a later listing from reporting.

For wide windows, I reuse the About dialog's header picture through CAboutDlg::NewHeaderPicture. It is created with an empty icon, and SetUpControls sets the program icon on it, as it does for the caption. The banner has a fixed width, and its vertical size policy is Ignored so it never adds height to the bottom area. The right side becomes a grid: the banner spans three rows on the left, and the gold line, the buttons and a spacer are stacked on the right. The grid is aligned to the bottom of its row so the buttons stay where they were. UpdateProductLine gets a second, higher threshold. When it is crossed, the spacer grows so the banner reaches a little below the Rename button, and it collapses to zero when the banner hides. I only touch the spacer when visibility actually changes, so resizes stay cheap. UpdateProductLine returns early without the product line, and the banner is built next to it in BuildBottomArea, so the dereference is fine.

Beyond this file, the header needs the new members and the Banner accessor, and CCriteriaPanels needs SetNarrow, IsNarrow and a way to rebuild its columns. Combo boxes probably need a nudge to remeasure after a font change, or the minimum-size check would use stale widths.

Tests should pin down that the banner is hidden just at or below its threshold and shown above it, with the spacer height following. They should check that a work area narrower than the six-column minimum leaves the panels narrow after show, and a wide one does not. Finally, they should check that the notice reads in points for a hand-set size and replaces the listing's path in the status bar.